A result window's print should reproduce the evaluation the window holds. Today it does not reliably do so. If the user changes units for the window after the evaluation was made, the printed page comes out in the new units instead of the ones the figures were computed in. A print can also leave the window's SC window percentage, and probably its unit system, set to the evaluation's values after the print finishes. The user's choices for the window then change silently. The wanted outcome is that every print uses the evaluation's own units and SC window, and the user's settings are back in force afterwards.

At present `Take_Snapshot` keeps the inputs, the measured grid and the record bytes, but not the units. `Print_Result` therefore prints with whatever `State_.Units` holds at print time. On the restoring path it also writes `Snapshot.Unit_System` and, when `Options_.Keeps_SC_Pct` is set, `Snapshot.SC_Window_Pct` straight into the live state. Nothing puts them back, so the print leaks the evaluation's settings into the window's own. The SC percentage assignment also sits only on that path. A print taken while the evaluation is still fresh, which skips the restore, probably never applies the kept percentage at all.

I'll add an `Own_Units` member of type `Unit_Values`, filled from `State_.Units` in `Take_Snapshot`. At the top of `Print_Result`, before the fresh/restore branch, I'll guard the live units with `Scoped_Units` and the SC percentage with `Scoped_Restore`. Then I'll assign `Own_Units` through a cast to `Unit_Values&`, so only that part of the units object is replaced, and apply `Snapshot.SC_Window_Pct` there when the option asks for it. Guards are better than restoring by hand at each exit, because the function has more than one path. The later `Unit_System` assignment still runs inside the guarded scope. I need to confirm that `Scoped_Units` restores `Unit_System` too.

Tests should pin down two things. A print made after the user switches units shows the evaluation's units, on both the fresh path and the restore path. After printing, the window's units and SC percentage are the user's values again.